Two packaging tests, one installing the build into a temporary prefix and one building the Debian package, each carry a private copy of the same helper for running a program and collecting its result. The copies have already drifted apart. The tests should share one helper so they behave alike and future fixes land once.

In this test, `run` sits in the anonymous namespace. It starts a QProcess with merged channels and waits up to 120000 ms. It returns the exit code, or -1 when the program did not finish or did not exit normally, together with the UTF-8 output. The Debian test has a near-identical `run` that also takes a QProcessEnvironment (defaulting to the system environment) and waits 240000 ms. The duplication is why the two differ.

I'll move one `run` into a shared test header under `zukaro::testing` and pull it in with a using-declaration, so the existing call sites stay as they are. The shared version has to keep the optional environment argument with a system-environment default, because this file calls it with program and arguments only. Its wait probably has to be long enough for the slower lintian run. The -1 result for an unfinished or crashed run must stay, since the checks depend on telling that apart from a real exit code. A test should pin down that both suites still pass unchanged against the shared helper.